While a JPEG film strip is cut into frames, the whole decoded strip stays in memory next to every frame already cut, so peak memory is about double what it needs to be. Rows that have been cut should be handed back as the cut moves down, and the refill test should cover that path.

Today `CreateDXMovie` calls `Create1Surface` for every frame while the decoded strip stays fully resident. I plan to have `TKMV` let its picture go before cutting when a picture reader is set and the strip is a JPEG. After each frame, it will call a new `TBitmap::ForgetRows` on the decoded bitmap, from row 0 down to the end of that frame. `ForgetRows` does nothing when another copy shares the pixels (`use_count() > 1`). It only releases whole pages, through a new `process::ForgetPages`.

That makes the current test setup wrong. It hands the sprite `strip.Graphic()` and points `SetFDibBitmap` at the strip's own JPEG bitmap. The sprite then probably shares pixels with the test's reference strip, so nothing would be forgotten. If forgetting did happen, the rows the test compares against could read as black. So the sprite must decode its own picture through `read(*m->Picture())`, and `FDibBitmap` must point into that picture. `strip` stays a separate decode used only as the reference. `reads = 0` moves to after that initial read, so the count covers only refills. The test should still check an empty error result and 10 frames, and that the cut frames match the reference strip.